When the equipment editor finishes storing an unknown device and hands control back to the transfer, it reaches the transfer window through two callback members that someone else has to fill in. This couples the editor to whoever owns the transfer. The editor should announce its return to the transfer, and any interested party should be able to react, without the editor knowing who that party is.

Today Form_configuracao::returnToTransfer clears dispositivo_desconhecido and hides itself. It then calls showTransferWindow if that member was set, tells the user ContinueTransfer, and calls unloadTransferWindow if set. The two std::function members are public and get assigned from outside. That forces the owner of the transfer to reach into the editor. Now that the transfer flow lives in its own sequence object, and the editor is only reachable through a factory, those assignments no longer fit. I'll replace the members with two Qt signals, returningToTransfer and returnedToTransfer. They are emitted in the same places, around the ContinueTransfer message, so the order stays the same: the window is wanted before the message and goes after it. Signals also remove the null checks, since emitting with nobody connected does nothing.

The header loses <functional>. Include paths move with the store/context reorganisation. The editor test connects to the signals instead of assigning lambdas. It should still check that each signal fires once per return and that ContinueTransfer comes between them. The test's AppContext also no longer takes a port.